The settings loader spells out XML element names, attribute names and literal values such as "Report", "MessageName", "Activate", "true" and "false" by hand in every parser. These spellings can drift apart between parsers, and nothing ties them to one definition of the settings format. The ReportSet parser should take these names from the project's single shared definition of the vocabulary. The names it accepts must stay the same.

Right now parseReportSet rejects any attribute on the node. It walks the children and treats anything whose tag is not "Report" as an unexpected node. On each Report it reads MessageName, and it reads Activate with the literal strings "true" and "false". Any other Activate value emits ReportActivateInvalid. Every one of those strings is a literal in this file. The RunType, use-set and record parsers are moving onto the shared vocabulary header under optionlists. Leaving literals here would keep a second, unchecked copy of the same spellings. I want the names to come from elements::Report, attributes::MessageName, attributes::Activate, values::True and values::False, using namespace aliases that match the other parsers.

Matching still goes through sameText and the branch order stays as it is. The empty-name and empty-value checks also still come before the name comparisons. So the behaviour stays the same as long as the vocabulary entries have exactly the spellings the literals used. I still need to check that in the header, including that Report, MessageName and Activate exist in the right namespaces. A test should load a ReportSet with a valid Report and with a non-Report child. It should also cover Activate set to true, false and an invalid value, and confirm that the same codes are emitted and the same activation results come out as before.